When a node list is deleted or a rename is carried out, its on-disk file should be set aside consistently. Today each caller works out on its own which file to set aside: the one the list is written to, else the one it was read from. That duplicated logic should live in one place so both paths behave the same.

In concludiRinomina, classAnagraficaNodi calls fileListe_.fileDaScrivere for the old name. If that fails, it falls back to its own fileLettoDellaLista, which joins fileListe_.fileDi(lista) onto cartellaNodiInUso(). If the file exists, it calls gestione.eliminaFile(percorso, false, true). eliminaLista repeats a similar lookup (fileDellaLista or fileLettoDellaLista) and collects the paths. The knowledge of which file belongs to a list already sits in fileDelleListe, so the fallback to the read file belongs there too, not in a node-specific helper.

I'll give fileDelleListe a const mettiDaParte that takes the gestoreFile, the folder, the list, its own file name and nomeLasciato (defaulting to false). It tries fileDaScrivere first. If that finds nothing, it uses fileDi. If fileDi is empty too, it returns without doing anything. Otherwise it joins the result onto the folder, then deletes the file only if it exists, with the same arguments the callers pass now. The folder is passed in, so it must match cartellaInUso at each call site.

After that, fileLettoDellaLista can go, and concludiRinomina and eliminaLista should call the new function instead. The header needs a forward declaration of gestoreFile.

A test should cover three cases: the written file is set aside; when there is no file to write, a list read in part falls back to its read file; and when there is no file at all, nothing is touched.